When sending a file throws something unexpected, such as a disk error, the work-up pass does not record it the way an operator needs. The failure should be written to the error log with its message and the file's path, and the file should stay in place for a later retry.

The existing work-up test already covers the sender refusing a file: the file stays, is offered again, and the activity log reports that the file was not sent. An exception escaping from the sender during a pass is probably not caught with the same care. Depending on where it is caught, the exception message and the path could be lost, or the pass could stop. I want a catch around the per-file work that turns a std::exception into one error-log line. The line has code 99999, the text "Soubor se nepodařilo zpracovat", the exception message in parentheses, then the quoted path. The file itself is left alone.

The test replaces sender.onSend with a lambda that throws std::runtime_error("disk gone"), runs Pass() on "brno_02.txt", and asserts that ErrorLines() holds exactly that single line. It also checks that the file still exists. The file needs <stdexcept>. Whether the next file in the same pass is still processed after the failure also needs a look in the production loop.